The word "spec" means two things in the font code today. TFontSpec is the stored per-style font setting in the score data. But the font-data accessor, the TLogFont descriptions handed to CreateFont, the TDeviceFont member, and the test helpers that build log fonts are all called "Spec" as well. Reading code that turns one into the other, such as the font building step, makes it easy to mix them up. "Spec" should refer only to the stored TFontSpec. Behaviour must not change, and every test should pass with the same expectations.

The name "Spec" is currently used at several levels of the font pipeline. TFontSpec holds a style's face name, point size, style bits and charset, and TMusicFontsData hands it out through an accessor also called Spec(i). TMusicFonts::Build reads that into a local named spec and fills a TLogFont. That TLogFont then goes to CreateFont, whose parameter is named spec in the TDeviceContext interface and in the Qt implementation. TDeviceFont keeps it in a private member called Spec, returned by LogFont(). In the recording-DC tests, an anonymous-namespace helper Spec(face, height, weight, italic) builds a TLogFont. So one word covers a stored point-size description and a device-level pixel-height description, and those are not interchangeable.

The type TFontSpec itself stays. It is the stored data type and is probably tied to how scores keep their fonts, so renaming it would spread much further than the confusion justifies. What I want is for "spec" to mean only the TFontSpec. The TLogFont side becomes a "desc" (description): the CreateFont parameter in the interface, the Qt header and the Qt source, the TDeviceFont member and constructor argument, and the test helper in this file. The TMusicFontsData accessor needs a name that doesn't repeat the type. FontOf(style) reads naturally at call sites like score->Fonts->FontOf(FontPageText).Set(...).

I also considered leaving the accessor alone and renaming only the log-font side. But a call like fonts.Spec(i) next to a local called desc would still invite confusion, so the accessor changes too. Its callers need updating: TMusicFonts::Build in two places, the welcome score in the player app, and the fonts-data tests. Any other caller the compiler finds also needs a look, because every use of the old accessor will fail to build once it is renamed. That failure is useful, since nothing can silently keep the old meaning.

In this test file the change is mechanical. The helper is renamed, and each CreateFont call uses the new name. That covers the box-table loop over staff spaces, the text-width rounding test, the fixed text metrics, the face fallback, drawing-call recording, the selection and SaveDC/RestoreDC tests, and the two IsBold checks at the end of the face-name test. The helper's body and default arguments (weight 0, italic false) stay the same, so each test builds exactly the same TLogFont as before. One edge case: the name Desc inside the anonymous namespace must not clash with anything visible in the test. The TDeviceFont member of that name is private and belongs to another scope, so there is no conflict.

In the fonts-data tests and the Qt device-context tests, locals named spec that hold a TFontSpec or a TLogFont also become desc. For the TFontSpec locals this is slightly inconsistent with the rule "spec means TFontSpec". Still, it keeps all font locals uniform and does not touch the type name, so I accept it. The parameter rename in the TQtDeviceContext override does not affect overriding, because only the signature's types matter.

No test needs new expectations. The point is that every existing assertion holds unchanged: the black boxes from the box table, the rounded text widths, the fixed metrics for text fonts (for example ascent 13, descent 3, height 16 at size 16), the face fallback, the recorded state, the default point sizes from the fonts data, and the cut to thirty-one bytes. A clean build of all targets, including the Qt tests, should confirm that no call to the old accessor or helper remains.